During a test play, pressing E or clicking the editor button starts the map editor again instead of acting like Quit. It should behave like Quit: return to the editor with the saved test map, and while aiming an act only cancel the aim. Outside a test play it should still start the editor.

Right now the 'E' key and the button at 13,215–42,244 go straight to Enter_Editor whatever the mode. During a test play that enters the editor from the played state rather than going back the way Quit_Click does. Quit already handles test play: the existing test expects Quit in a test play to go back to the editor, and the new test expects the test map to be restored. Quit also probably cancels a pending aim first. So rather than copying that logic into Enter_Editor, I'll route the row to a small dispatcher, Editor_Key, that calls Quit_Click when test_play is set and Enter_Editor otherwise. Enter_Editor stays as it is for its other callers.

The control table, its declaration in the header and the test's expected row list all need to name the new handler. The test should set test_play with the cursor on a target and check that E only sets cancel_targeting and does not enter the editor. Then, with a normal cursor, E should enter the editor exactly once. Alric, moved beforehand, should be back at field (4,6,0), and no message boxes should be left.